The test seams in the platform layer each hand-write the same guard class. The class saves the previous value, installs a new one, restores the old one on destruction and deletes copying. ScopedRegistryFile is one of these. They should share a single implementation so the save/restore behaviour is written once and stays consistent.

Today ScopedRegistryFile is its own class. Its constructor records RegistryStore::Instance().File() into mPrevious and then calls SetFile with the new path. Its destructor calls SetFile(mPrevious), and its copy operations are deleted. The clock, display settings, exit hook, debug sink, shell opener and painted message box seams repeat this pattern almost word for word. I am introducing a shared ScopedValue template in platform/util/ScopedValue.h. It is parameterised on the value type and on a setter that installs a value and returns the old one.

For the registry I add a free function, SetRegistryFile, that reads the current file, sets the new one and returns the previous path. ScopedRegistryFile then becomes a plain alias of ScopedValue<std::string, SetRegistryFile>. Nothing extra is needed, because construction from a path is exactly what the template gives, so no subclass is required. Callers that construct it with a string should keep compiling, but I will check them. The template should also stay non-copyable. A test should pin down that the prior file returns after the guard ends, including when guards are nested.